The main window still treats the settings and results tabs as empty placeholders. The settings page does not show or edit the program's common settings, and the serial port lists are never filled. The measured points are not saved with the project, and the record list does not appear on the measurement page. There is also no way to reach the program's start-up options from the file menu. I want these pages wired up properly: settings loaded from the program ini, and the common settings and measurement results saved and restored with the project. The device should initialise after a project opens at start-up.

Today the window builds the results and settings tabs as bare widgets with only a parent. The project store gets a single section, the chart page's. The window also has no access to the serial library's functions, so the settings page has nothing to fill its port lists from. The program state already carries a settings object that could act as a project section. Nothing feeds it or registers it, so whatever the user sets there is lost.

I want the window to hold the serial library's function table next to the vesk one. I will pass it in through the setup struct so the harness can inject a fake. The fake will offer ports the same way a real library would. The settings page gets constructed over state_.settings, with the chooser, prompter, clock and program folder it needs. After that I fill the port lists from portix_ and load the settings from the ini. A device link object lives in the window, built over state, commands and the window itself. It has to be declared after commands_ so its initialisation order matches its dependencies. Startup only kicks off device initialisation when openAtStartup reports success. The busy state then holds until the event loop runs the thread's synchronised calls.

The points belong together in one place. A point source adapter, a list model, a PointsSection, the results page and a PointGroup come from a single builder. The group's container widget is placed into the measurement page's layout. The store then gets three named sections: Graph, Common and MeasureResults. Because the sections are keyed, the chart page's registration changes to carry its name. The settings object is a member of state, so in the destructor I must clear its modified handler and active page source. Otherwise state holds callbacks into a dead window. The program options dialog is created lazily, like the about and access dialogs, and shown from the file menu.

The ProjectWindow interface apparently gains commitEdits and showPage, because the commands and device link need to flush pending edits and switch tabs. I implement both here. Accessors for the settings page, device link, point model, results page and point group let tests reach these pieces directly.

Tests should pin down a few things. The harness passes FakePortix by default, and the port lists show its ports. The ini settings appear on the settings page. Saving a project writes the Common and MeasureResults sections, and reopening restores them. The record list sits on the measurement page. The options dialog writes its choices only after Ok. Tests can find controls by object name and answer the lock dialog, so those helpers belong in the harness.